The conversion commands (inserting and removing tax keys, adapting and resetting accounts, switching form templates) reach into the application object for the open mandate, the log view and the failure counter. Because of this they cannot run without the full window application. The batch runner, and tests that want a scratch log, have no way to drive them on their own. The commands should act on an explicit mandate, log, UI seam and change flag that any caller can supply. Failures should still be counted, and mwst-batch should still exit non-zero when any occurred.

Today CTheApp owns a public m_failures counter that helpers such as LogFailure bump through TheApp(). Helpers like ActiveFormVersion fetch the mandate through Mandate::GetGlobalMandate(). CTheApp also holds m_searchedDirs, a std::set of canonical directories used to skip symlink loops during the mandate search. Search state that sits on the application object makes the search part of the window too. So the commands and the search are tied to the GUI singleton, and the batch runner has to pull in CMainFrame, CTheList and the view classes just to run them.

I want the engine to take a CommandContext that bundles the mandate, a LogSink, the seam and the change flag. CTheApp then only builds one from its own state through Context(). The failure count moves into the log sink. The log view counts failures it is told about, and Failures() reads that count back. That is why m_failures goes away rather than staying as a second counter that could drift. A single global LogLine/LogFailure pair is simpler, but it keeps the singleton, and it stops a caller from sending one run to a scratch StringLogSink. The searched-directory set probably moves into the search code itself, so the <set> include leaves this header. I also document SearchIt's return value while I'm here.

Callers of m_failures now have to go through Failures(), and a reset goes through the log view's ResetFailures(). Tests should check that a refused or interrupted command still raises Failures(). They should also check that the same form update run with a scratch log leaves the window log untouched.